The ChS4 and ChS4KVR circuit load only checks that circuit.txt parses. A table cut off between lines, or otherwise damaged but still well formed, loads partly and the unit starts on a broken circuit. Loading should check the table against what each unit's description states: its node, link, group and timing counts, and that its cab controls are ones the unit defines. On a mismatch it should end the start. The ChS4 also borrows its fan-relay timing draw from the KVR unit. That draw should live with the ChS4 unit and be testable against its stated odds.

Right now Chs4_BuildCircuit loads the optional sheet data and passes circuit.txt to LoadCircuitNotation. A callback adds each node's scheme wires. At node 3710 the callback reseeds the random generator and draws the fan relay's timing. For the KVR it calls Chs4kvr_DrawFanRelayTiming. For the plain ChS4 it draws only a release delay inline, 50 or 5 by Random(20) > 0. The function returns whatever the notation loader reported.

That return is only as good as the parse. A file that ends early at a line boundary is still valid notation. A control id in it is never checked against the controls the unit declares. So a damaged file gives a circuit that is quietly wrong.

The loader already knows how many nodes, links, group marks and timings it read. I'd rather it check those against stated counts and a control predicate than count them again in this callback. So I'll call LoadUnitCircuit with options: Counts from a small per-unit function, and IsControl from a function that searches both Controls and LateControls in Chs4Unit->Tables. The counts are 690 nodes, 179 links, 1 group and 2 timings for kChs4kvr, and 668, 172, 1 and 2 for the ChS4. A mismatch ends the start, so a bool return no longer means anything. The function becomes void. Any caller that tested the result probably needs adjusting, along with the header declaration.

The fan draw moves here as a single function taking drawHold. It must keep the exact sequence of random calls, because the reseed still happens right at node 3710. It draws Random(20) for the delay first. Without a hold it stops there, which leaves HoldNode at 0, as the ChS4 did before. With a hold it sets 822, then moves to 660 if Random(15) == 3, and to 664 if Random(3) == 1 after that. Keeping this draw here drops the include of the KVR circuit table. The KVR table's quirk lines no longer carry over to the ChS4 table. The test comparing the two tables therefore has to filter lines beginning with "quirk " before comparing the rest.

The tests should run both units through the real load. They should expect no load errors and exactly three relay timings: 3561 with delay 5, 2630 with delay 30, and the fan relay with delay 50 or 5. The fan's hold node is 0 on the ChS4 and one of 822, 660 or 664 on the KVR. A separate seeded statistical test should pin the odds: 1/20 for the short delay, 14/15 for 822, 2/45 for 660 and 1/45 for 664. It should also check that the no-hold draw leaves HoldNode at 0.